In a Gradle project, a Kotlin build script can read a property from gradle.properties through delegation, for example `val okioVersion: String by project` or `by extra`, and then use it in a coordinate such as `$okioVersion` or `${kotlinVersion}`. These dependencies should be reported and updated at the gradle.properties entry that holds the version, not at the build script. This should work with or without an explicit type.

The project model already links an unconsumed gradle.properties value to the dependency whose coordinate interpolates it, and I want the same link when the build script first declares a local delegate. The likely gap is that the delegate declaration is parsed or skipped in a way that leaves the `$name` reference unresolved. The dependency then either goes missing or gets attributed to the build script itself. I probably need the scanner, or the model's resolution step, to treat a `val x by project` or `val x by extra` binding as a plain pointer to the property of the same name, rather than as a separate version source. The reference then resolves through the ordinary path to gradle.properties, and the existing update path can rewrite that file, which the end-to-end test expects (`gsonVersion=2.11.0`). I need to check how version references from `.kts` files are matched against gradle.properties sources.

The test should cover the forms `: String by project`, the untyped `by project`, and `: String by extra`, and both `$x` and `${x}` interpolation. It should assert that all three dependencies land on gradle.properties with the property's value as both the current and the written version, and that the build script ends up with no declarations of its own, so nothing is counted twice.